Several sources, including this main-window test file, do not follow the project's formatting style. Some statements run past the line width, and others are wrapped even though they would fit on one line. One continuation line in a string concatenation is off by a column. Other files show the same drift, such as one-line function bodies and template headers split onto their own line. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, `LoadingFollowsTheRole` wraps the `selectedDate()` comparison on the `calendario` widget across two lines, though it fits on one. In `FirstActivationOpensTheListWhenNeeded`, the continuation of the `caso` string built from `std::to_string` pieces sits one column too far right. The `LblNumDoma` check in the same test is a single very long line. In `EntriesWithoutAnApplication`, the `if` that matches `Browser` or `frmBackup` top-level widgets also runs long. None of this is a logic problem. The code does not match what the formatter produces.

The fix is to run the formatter over the affected files and keep whatever it produces. Hand-tuning each line to taste would only drift again. Its choices here are mechanical. It joins the calendar check onto one line. It aligns the `caso` continuation under the first operand. It splits the `LblNumDoma` comparison so the `<< caso` streaming goes on its own indented line. It breaks the `if` after `w->isVisible() &&`, with the parenthesised alternative on the next line. The companion sources get the same treatment. Short accessors such as `now()`, `today()`, `setClock`, `isDebug` and `isStampaSuFile` get full braced bodies, and template headers like the one on `conRiprova` and the `w` helper in `OptionsTest` are pulled onto one line. So this is one sweep across several files, not a fix confined to this test.

I must not change tokens, only whitespace and line breaks. Every expectation, literal and condition has to stay exactly as it is. This includes the `QDate(2026, 12, 12)` value, the `"10:00"` text and the `chosenInList ? chosenInList : current` choice. The grouping parentheses in the `if` also stay, because moving them would change which widgets get closed.

For verification, no new test is needed. The existing suites, including `MainWindowTest` and the installation and options tests, should pass unchanged, since their behaviour is untouched. A second formatter pass over these files should be a no-op. That is the property worth keeping, probably through a format check in the build.